The desktop game can now be played in a language the environment picks, but the whole-game UI test still plays both routes only in Russian. It types the routes' Russian words, compares the windows with Russian text and starts the shell without a catalog. So an English run could be broken and nothing would catch it. The test should play the road and the detours in whatever language the environment chooses, the way the program does, and it should be runnable under LANGUAGE=en. A run meant to be English must not quietly pass in Russian.

Today the whole-game test builds its shell with startShell() and no catalog, so it is always the Russian game. For every move it types qt(move.word) into the box. For every check it compares the window's text with qt(check.value), and for a "place" check with displayText of the Russian place description from content::kPlaceDescriptions. main() now builds its Shell with systemCatalog(), so the real program follows the environment. The test never does, which means the English catalog, the object words read back through it, and the translated captions are never driven through the real windows.

I want the same test source to serve both languages rather than a second English route file. The routes stay written in Russian, and every text the test uses goes through the shell's catalog at the point of use. I'll add a small tr helper that returns qt(shell_->catalog().translate(russian, context)) and start the shell with systemCatalog(). Then ctest can run the binary twice, once plainly and once with LANGUAGE=en, and the Russian run is unchanged because translation without a catalog should give back the Russian text. That last point is worth confirming. Writing English route files would duplicate every step and let the two drift apart.

Context matters for the typed words. An object word is translated in its own context, and Catalog::objectWord maps the typed word back only through that context. So the typed word has to be translate(move.word, layout::kObjectWord), not a plain lookup. The place description should also go through catalog().translate before displayText, so the check sees what the window renders. Checks for "moment" and "unchanged" are still skipped. Other check values go through tr with no context. I still need to see whether any check value, such as an ending name, needs a context of its own.

I also want a step that checks what the player actually reads. For a usable "press" step, the control's caption should equal tr(step.target) before the click. Otherwise the test could click a control found through the layout whose English caption is wrong and still pass.

The main risk is a silent fallback. If LANGUAGE=en is set but no English catalog loads, the test would play the Russian game and pass, and the English run would look green. So initTestCase should check that when LANGUAGE is exactly "en", systemCatalog() is not empty. The ctest registration for the second run, with LANGUAGE=en, probably lives in the build files and needs adding there. What the test should pin down: both routes pass in each language, every typed word is accepted when usable, captions read as translated, and an English run really has a catalog.